Checking an ftp:// address currently goes wrong. Without a proxy, the check can fail even when the file exists, because the transfer appears to be cut short. Through an HTTP proxy, the proxy is asked for the file as an ordinary HTTP request, so it may download the whole file just to answer a check. FTP links should get an accurate verdict either way, without fetching the file through the proxy.

Every transfer installs `OnBody` as the write callback, and it returns 0. For HTTP that is deliberate, because the ranged GET should stop at its first byte. For FTP it is not. In a body-less FTP request, libcurl reports what it learns about the file, such as "Content-Length: …" and the time, through the write callback as if it were body. Returning 0 there makes libcurl treat it as a write error, so an FTP check probably ends in failure even when the file is there. I'll give FTP transfers their own callback, `OnFtpFacts`, that accepts those bytes by returning size times count. HTTP keeps `OnBody`, chosen by `transfer->ftp`. I'm not parsing the facts in the callback. The size and time are presumably read elsewhere from libcurl's transfer info or the header path, and that still needs a look to confirm.

The proxy case is separate. With `CURLOPT_PROXY` set, libcurl sends an ftp URL to an HTTP proxy as a plain HTTP request, and the proxy would fetch the file itself to reply. Setting `CURLOPT_HTTPPROXYTUNNEL` only when `transfer->ftp && hop.proxy` makes libcurl open a CONNECT tunnel and speak FTP through it, and HTTP transfers through the proxy are unchanged. One risk is a proxy that refuses CONNECT to FTP ports. That should show up as a connect failure, not a wrong verdict. Tests should check three things: an FTP check with no proxy completes and reports a size; through an HTTP proxy the first request is a CONNECT, not a GET of the ftp URL; and an HTTP ranged check still stops at the first body byte.